Each engine test file builds its own copy of the same scaffolding. That includes a memory line, two sides, a sending and a receiving engine, scratch folders, and the plumbing to run both ends at once. Some helpers exist only inside one test file, such as building an XModem block or reading and setting a file's last-write time. This duplication makes new engine tests tedious to write and lets the copies drift apart. The shared test support should offer these pieces once so every engine test can reuse them.

Today the ZModem tests have a ZPair with a line, tx/rx sides, two engines and folders. The AckNak tests have a near-identical Pair with a single folder. The XModem test builds the line, sides, engines and two ScratchFolders inline for each case, and hand-assembles SOH frames with Crc16Check or BlockCheck. The ZModem tests also keep a private FileTime built on CreateFileAccess. The error-limit test wires a Side, a CommLink on the far end and a RawPeer by hand. I want all of this in the shared test support header. I'll add a templated EnginePair<Engine> that holds the line (taking MemoryPortOptions so ZPair's noisy-line constructor can forward), the two sides, the engines, a "from" folder and a "to" folder that is entered, and sent/received results. Its Run(list, names, first) uses RunBoth. The optional `first` lets AckNak wait for the receiver's NAK before sending without writing its own thread code. An empty `names` maps to nullptr, meaning the receiver uses the offered names.

I'll also add PeerLine for one engine facing a raw peer, XModemBlock(number, data, crc, pad), and FileTime returning -1 when the file can't be opened. XModemBlock pads to 128 bytes, or to 1024 when the data is longer, so callers can build 1K STX blocks too. The per-file copies then become thin wrappers or go away, and their now-unused includes go with them. The existing tests act as the check. XModem wire counts and the error-limit cases must still come out the same once moved onto the shared pieces.